On a short screen the popover runs out of room. Its height simply follows its content, so when the readings, error text and opened breakdown are taller than the free space, the header or footer gets cut off and part of the content cannot be reached. The header and footer should always stay whole, and the middle should scroll when space is short. Opening the breakdown should bring it into view. Each opening should start at the top. The keyboard shortcuts should act immediately, without first playing a click animation. Failure messages that end in stray line feeds should not show blank extra lines.

Right now the popover lays out header, content and footer in one column with 16-pixel margins and 12-pixel spacing. Its height follows the content at the fixed width. Nothing bounds that height in a useful way. If the host caps the height to fit the screen, the column has to squeeze, and the header or footer loses pixels like any other part. I want the header and footer to keep their full height, and the band between them to take whatever height is left.

So I am putting the content inside a scroll area that sits in the column with stretch 1. Its sizeHint asks for the content's full heightForWidth at the inner width. Its minimumSizeHint falls to a small floor, kLeastContent, or to the full height if that is smaller. That way the popover's own sizeHint is unchanged when there is room, and with less room only the middle shrinks. I move the side margins off the outer column and onto the header, the content and the footer separately, so each can handle its own inset.

The scroll bar is the tricky part. A normal bar eats width, which would change how the labels wrap and make the content taller just when space is short. I watch the bar's Show and Hide events and shrink the content's right margin by the bar's width, down to zero at most, so the bar stands where the margin was. The bar is restyled to be slim, without arrows or groove, using the theme's tertiary colour. The style is reapplied on a palette change so it follows light and dark. The content and viewport stop filling their backgrounds so the popover's own surface shows through. I also filter LayoutRequest on the content and call updateGeometry, so the scroll area's hint follows content changes.

When the breakdown header is clicked and the breakdown is now open, I want it scrolled into view. I only scroll down as far as needed, and never past its top. The reveal has to wait until the content has its new size. It also has to wait until the scroll area has updated the bar's range from that size. So on the content's Resize I queue the reveal rather than run it inline. I hold the target in a QPointer, so a widget deleted in between is skipped. On showEvent I reset the bar to zero, so every opening starts at the top.

The shortcuts have a separate problem. setShortcut on a button makes the button call animateClick, and the action only fires after a 100-ms animation. I drop the button's own shortcut and give each action a QShortcut owned by the view, wired to the same callback as the button's click. The tooltips keep naming the keys. Refresh is hidden while a probe runs, but its shortcut still fires then; I am relying on probe() returning at once in that case. The setup hint and the error label should pass their text through Format::message. Judging by the wanted behaviour, that probably trims trailing line feeds; its exact behaviour still needs a look. The header needs accessors for the scroll area, the footer and the breakdown.

Tests should check several things. With the height capped below the sizeHint, the header and footer lie wholly inside the window and the content scrolls. Ctrl+D, Ctrl+, and Ctrl+R act with no event-loop turn between the key and the check. No SymbolButton carries its own shortcut, yet the tooltips still name the keys. A failure ending in "\n\n" shows as a single line.